When a release is built with a checksum window (for example `--crc-window app.dat:40:8`), the bytes in that window differ from one installation to the next, and the patch has to rebuild the same new file on every one of them. If the new version moves content, say by inserting a line at the top so the old window's bytes shift elsewhere, a delta that draws on those old bytes can carry one installation's serial into the rebuilt output. The patch must produce identical output however the window bytes vary, while still keeping delta compression where it is safe.

The guard already has `CommandsReadWindow`, which replays the commands as the decoder positions them and reports whether any old-file byte inside the window is read. Reads happen in two ways. A copy takes old bytes as-is. Tails and literal pieces are added to the underlying source bytes unless bit 0x02 of `Settings.VariantFlags` is set, in which case they are stored values. The only remedy in this file is `PlainLiteralCommands`, which probably drops the delta entirely. In the shifted-content case, many reads of window bytes probably come only through those additive tails and pieces, so discarding the whole delta is more than is needed.

I'll add `MakeAddedBytesPlain`. It walks the commands while tracking the output position. For a copy it advances by `Length` and overwrites `Tail` with the new file's bytes at that position. For a literal it overwrites `Bytes`, marks every entry in `PlainPieces` true, and advances. It then sets the flag, which I'll name `PlainTailsFlag` so the existing check in `CommandsReadWindow` uses the same constant. Each take is checked against `New.size()` in a form that cannot overflow, and the function returns false if a command would run past the end of the new file. Copy lengths themselves stay the same, so a copy whose source range falls inside the window still reads it. The caller probably needs to re-run `CommandsReadWindow` after the rewrite and fall back to plain literals if a read remains. I still need to check how the builder chains these, and whether command kinds other than copy and literal produce output.

The test should start from a multi-line old file and build the new one by prepending a line, so the window's old content moves out of the window. It should install a copy whose window holds different bytes, then require that the rebuilt file has the new file's size and matches it exactly outside the window.